Text containing a NUL byte is mishandled. isValidUTF8 rejects it even though U+0000 is a valid character. validUTF8 then "repairs" such text and can cut it short or mangle it, so a string like "a\0b" does not survive a JSON round trip through the writer and parser.

Separately, jsonNumber misbehaves on huge or non-finite doubles (1e300, infinity, NaN). It should keep them as doubles, with non-finite values written as null, instead of trying an integer conversion.

NUL must be accepted and preserved, and invalid bytes around it must still be replaced with U+FFFD.

isValidUTF8 currently hands the whole string to g_utf8_validate_len, and GLib's validation stops at U+0000, so any NUL makes the text count as invalid. validUTF8 then calls g_utf8_make_valid on the whole span and copies the result with std::string(fixed), which stops at the first NUL in the returned C string. Everything after an embedded NUL is dropped.

I will split the input at NUL bytes. Each piece goes through GLib on its own, and the NUL is put back between pieces. That keeps GLib's replacement behaviour intact and treats U+0000 as ordinary text. I could write my own UTF-8 decoder, but reusing GLib per piece is simpler and keeps the repair results consistent with before.

jsonNumber has a separate problem. It casts to long long before checking the range, which is undefined for 1e300 or NaN. I will check std::isfinite and the open bounds -9e15 and 9e15 first, then compare against std::trunc. Non-finite values fall through as doubles. The test expects the writer to emit those as null, which probably needs a look in the writer.

The tests should cover these cases:
- A lone NUL, and NULs in the middle and at the end, all valid and unchanged.
- A NUL followed by an invalid byte, which becomes "\0\uFFFD".
- A truncated lead byte before a NUL, "\xC3\0\x28", which repairs to "\uFFFD\0(" so the replacement stays inside its own piece.
- JsonWriter emitting \u0000 for a string_view containing a NUL, and parseJson reading it back.
- For numbers: 3 and -86400 as integers, 2.5 kept fractional, ±1e300 as exponent form, infinity and NaN as null, and 1e16 above the bound staying "1e+16".